The shared-chain tests hand the exFAT scanner a copied allocation table with one long chain that starts at cluster 2. On the test volume, clusters 2 to 5 hold the allocation bitmap, the up-case table and the root directory, and no real file's chain runs into them. Now that the scanner is expected to treat those clusters as off-limits to file chains, the fixture describes an impossible volume, and the tests may fail or stop checking what they claim to. The chain and every expectation built on it should sit in ordinary data clusters.

Today SaveSharedChainScan scans the live exFAT volume and swaps in a table where cluster c points to c + 1 for c from 2 to kSharedChain + 1, with the last entry marked end-of-chain. Its only sanity check is that m_nClusterCount exceeds kSharedChain. The three-file helper and the many-files test pick start clusters counted from 2: cluster 1001 for the first file, 2 and 3 for the others, and 2 + i % 500 for the many files. The unreadable-entry cases name absolute clusters too: 500, 2, 1001 and kSharedChain + 1.

The trouble is that clusters 2, 3, 4 and 5 belong to the bitmap, the up-case table and the root on this volume. The fuzz harness now aborts, when m_nFatState is not 2, if any cluster after the first in a file's chain is a structure cluster, checking IsStructureCluster, so the scanner is probably meant to stop or refuse a walk that enters one. A chain laid over those clusters would then be cut short or rejected. Even if it passed, the fixture would describe a volume that cannot exist, and the tests would be checking the scanner's behaviour on nonsense.

The fix I want is to move the whole chain past the structures, not to teach the test to skip them. I add kChainFirst at 6 and kChainLast as kChainFirst + kSharedChain - 1, so the chain keeps its 1500 clusters and only shifts. Every start cluster and failing entry is then written relative to kChainFirst. The first of the three files starts at kThirdsStart, kChainFirst + 999, which is the same 1000th chain cluster as before. Its length becomes kChainLast + 1 - kThirdsStart, which is still 501. The second and third files start at kChainFirst and kChainFirst + 1 with the same lengths as before. Building a chain that hops around clusters 2 to 5 would also be possible, but it would change the step counts the tests depend on.

The guard has to change with it. The cluster count must now exceed kChainLast, not just kSharedChain. I also return false if IsStructureCluster(kChainFirst) holds. If some future test volume put a structure at cluster 6, the helper should fail loudly rather than build a chain the scanner refuses. That check only looks at the first cluster. It relies on the structures sitting at the low end of the volume, which the comment records for this volume. The table-writing loop now runs from kChainFirst to kChainLast, and the end mark goes on kChainLast. Entries 2 to 5 are left zero, apart from the two reserved header entries at 0 and 1.

For the data-driven unreadable-entry cases, each row has to keep its meaning. "In the second file's walk" was cluster 500, which is 498 past the old start, so it becomes kChainFirst + 498. The second file's first entry is kChainFirst, the first file's first entry is kThirdsStart, and the end mark is kChainLast. The expected hand-over lists do not change, because the relative positions are identical. The many-files test only needs its start offset rebased. Its lengths are already expressed through kSharedChain.

What the tests should still pin down is the same as before. Resumed walks share the chain's table reads, one unreadable entry hands over exactly the files whose walks need it, and the end mark's failure affects none. They must now do that with a chain that never touches a structure cluster, so these tests agree with the harness's invariant. The comments that mention concrete cluster numbers also need rewording in terms of chain positions.